A replay can only be read once its whole file is in memory, and every entry is then decoded up front into lists. Memory therefore grows with the record, and without bound for a large or hostile file. A replay cannot come from a pipe or a stream that never ends. A file that is not a replay, or is damaged, is only reported after all of it has been read. The replay should be read as its bytes arrive, with bad input rejected as soon as it shows, memory kept bounded, and a clear sign of whether the game ended in good order.

Today `readrecord` takes the complete byte string. It checks the header and blocks, and `readentries` decodes each block into `Entry` values pushed onto two vectors of `RecordFile`: `ticks` for Tick and Same entries, and `entries` for the others. Each entry of a few bytes becomes a struct holding a kind, an arg, `a`, `x`, `y` and a `hash`, so the decoded form is much larger than the file. Nothing is judged until the caller has gathered every byte, so this cannot work on a stream. Capping the vectors would still leave that blow-up, and it would still need the whole input first.

My plan is to keep the blocks' bytes, checked once as whole blocks whose entries are valid, and to decode entries lazily. An entry stream walks one of the two streams block by block with a cursor and yields one `Entry` at a time. To make that possible I split the body of `readentries` into a single-entry `decodeentry` with the same rules. A reader object takes bytes in pieces. It accumulates the header until its crc line, checks early that the second line names a format version, and then checks blocks as they complete while tracking how far `blocks` has been verified. A final call reports a record that is cut short. `readrecord` stays as a wrapper around the two. I also cap the total at 64 MiB, which the header comment justifies against roughly 185 KB for ten minutes of play, so a replay's memory is its bytes once. I add an `ended` flag recording whether the end entry was seen. The `stepped` flag probably serves to require at least one game step before a record counts as whole; I need to settle exactly what `readdone` demands.

The tricky cases are piece boundaries. A header line, a varint, the crc, or a block header may be split across calls, and the result must not depend on where the splits fall. Input may also go past the limit partway through a piece. An empty input, or one that stops right after the header, must still get a sensible verdict from the final call.

Every caller of `f.ticks` and `f.entries` has to move to the streams. For tests and tools, `entriesof` gives a whole stream as a list and `makerecord` builds a record from lists. The fuzz round trip should also compare `ended`. A new test should feed the same bytes in pieces of several sizes, down to one byte, and require the same verdict and the same entries as reading them all at once. Further tests should cover early rejection of non-replays and of input over the size limit.